The calculator's combined print, preview and Word reports have no sections for the fire-fighting network (RCI), the NCh 2485 fixture verification, or the quantity take-off (cubicación). Users should find these three in the full document after the pumping section, like every other calculation.

Right now buildModules registers a fixed list of module declarations, ending with alluvias, peas and reporte. That list is what the document assembly walks, so any calculation missing from it never reaches a report. The rci, nch2485 and cubicacion modules each need a report-section builder, rciReporte and cubicacionReporte for example. They also need a module declaration, and then an entry here with the key the document code and tests use. I'll include their headers under safety/ and put the three entries after peas and before reporte. That matches the order the document test expects: bomba, then rci, nch2485, cubicacion.

I'm adding them to this existing table rather than special-casing them in the report code, so that filtering by key keeps working. The Documentos test should pin down the full print order. It should also check that excluding the three keys still leaves only estanque. The NCh 2485 section probably still needs a look to confirm it declares its module the same way.